When counting the rows a household purge would delete fails, purgeHouseholds treats its result differently from its other failure paths, clearing the per-table counts itself. A failed purge should be reported one consistent way, with a message that carries no misplaced lock hint.

Today, in the loop over `HouseholdScope::of(t, dates)`, a non-zero return from `selectInto` on a scope's `countSql` clears `result.deleted` and then returns `failed("无法计算将删除的记录数，未作删除。")`. By then, earlier scopes may already have added their entries to `result.deleted` and to the change entry's counts. This is the only spot that wipes the result by hand. I think `failed()`, or whatever settles the outcome behind it, should be the one place that decides what a failed purge reports. I still need to confirm what `failed()` does with `result` before relying on that. I drop the local clear and the braces and keep the message text exactly as it is.

This goes together with the `JournalledChange` rework. `fail()` now passes the caller's fallback through bare, only flattening CRLF to a space. The lock hint is added only in `commit()`, when the journal append or COMMIT fails. So this count failure should surface as the plain message.

A test should make the count query fail on a later scope and check two things. The outcome message is exactly that text, with no lock hint. The reported result matches what every other failure path reports.